The text report is written read-only, and generating it again over an earlier report probably fails with "Could not open output file" because of that mark. A new report should replace the old one and be read-only again. If writing fails, the old report should stay as it was.

Right now this function writes through ReportFile and calls Commit(true), where the flag probably asks for the finished file to be marked read-only. The comment promises whole-file replacement, so a failed write keeps the earlier report. That report carries the read-only mark from its own run, though, and it likely stops the next replacement. Other writers (the Excel report, the registry store, settings, link files, binary data) are moving to the shared FileReplacement in host/win. I use it here too, with explicit options replaceReadOnly and markReadOnly, rather than keep a private class with a bare bool that says nothing at the call site. Commit then takes no argument. The Excel caller's Commit(false) turns into plain Commit(), which should keep its current behaviour. I still need to check whether ReportFile has other callers before I retire it.

Tests should generate the report twice to the same name. The second run must succeed and leave the file read-only with the new text and CRLF line endings. A failed write must leave the old file's contents and read-only state alone and show the message box.